The streaming worker mishandles three cases. A failing buffer-space query is read as a full buffer, so the motion can start on a nearly empty buffer. A start the controller refuses is counted as done, so it is never made again and the stream can stall. And a Start pressed while a stopped worker is still winding down can start the motion after all. The motion should start only when the threshold is truly reached or the buffer is truly full. A refused start should be retried and reported once. A stop should hold until the worker has ended.

Today `WaitForSpace` ignores what `MQN_CrdSpace` returns. It keeps the zero it put into `space`, so a failed query looks exactly like a full FIFO. The loop then calls `StartMotionOnce`, which starts the coordinate system on whatever few lines are buffered. `StartMotion` sets `started = true` before it even calls `MQN_CrdStart`, so a refused start is treated as a running motion and nothing tries again. The other chances to start are the check `taken == startAfterLines`, which fires on exactly one line, and the call after `FlushLookAhead` at the end of the run. Finally, `run()` clears `stopRequested` just before it emits `MotionFinished`. Anything that calls `StartMotion` from that point on, while the thread is still alive, gets past the stop check.

The worker fix is small and stays where the problem is. `StartMotion` marks the motion started only when the controller returns 0. `StartMotionOnce` reports a failure the first time only, through a flag the worker alone uses. The threshold check becomes `>=`, so a refused start is made again at the next line. `WaitForSpace` carries the query's code: a failed query is reported once and asked again, but it never triggers a start, and the function succeeds only when the code is 0 and space is positive. The stop request now stays set after the run.

I could clear the stop request at the next start instead of at the end of the run, but that is the caller's business; only the worker's own late window needs closing here. A retry counter would also be possible, but "once per line after the threshold" reuses the existing loop and needs no new pacing.

For the tests, the existing data-driven `bufferStartsTheMotionOnce` grows columns for injected space-query failures, injected start refusals, and the host lines expected from reports. With 20 failing queries and 6000 lines, the start must still come after exactly 1000 sends, and the host must show one `MQN_CrdSpace = -1`. With one refused start, there are two `MQN_CrdStart` calls. The last one must follow 1001 sends, so the lookup switches from `indexOf` to `lastIndexOf`, and the host must show one `MQN_CrdStart = 1`. The existing rows get empty host lines. That pins down that a success reports nothing apart from the status timer's run time, which I filter out by keeping only lines beginning with `MQN_`.

Both race cases need a test to act between two calls made by the worker thread. The simulator gets a hold: `rvsim_hold(operation, passing)` makes the chosen call wait, before it is journalled, until `rvsim_release`. `rvsim_wait_held` lets the test wait until the call is actually parked, and `rvsim_reset` releases any hold so a failing test cannot leave a thread blocked. The first test holds the 1000th `MQN_LnXYZEx`, which comes after 999 calls pass, presses Stop, and releases. It expects all 1000 lines sent and no start. This pins down that the start after the threshold line still sees the stop, since the stop check inside `StartMotion` happens under `startGuard`.

The second test holds the first line and connects to `MotionFinished` with a direct connection, so the slot runs on the worker thread while it is still running, and calls `StartMotion` from there. After Stop and release, that late start must return 0 and no `MQN_CrdStart` may appear. This test needs `run/MyThread.h` included to name the class and its signal. Callers that relied on the request being cleared after a run probably need a look to confirm that a new run resets it.